The repository has no cleanup of its local and pending storages. I want each storage cleaned up on its own, with delete failures going through the repository's normal error path. Cleanups should stop when sync or erase is cleared, and their progress and remaining time should appear in the status dictionary.

The error callbacks in this file already adapt component errors to Repository_Error. Each one fixes the source, and the copy callbacks also pass the request kind. I am adding a local and a pending cleanup, so I need two more adapters that match the StorageCleanupErrorCallback shape: a context pointer, the repo, the error count, the index, the code, the extended code and a resumeTime out-pointer. I am writing one function per storage instead of a single shared one. The error callback hands back the cleanup and repo pointers but no source, so the function itself has to carry the source. One passes kRepositorySourceStorageLocal and the other kRepositorySourceStoragePending, and both pass kWebGetRequestDelete as the type. The header comment names these as sources 5 and 8, type 4.

Repository_Error takes index before errorCount, while the callback receives errorCount before index. I have to swap them carefully. A test should pin that order and the source each callback reports.

Elsewhere, CreateCleanup wires each cleanup to its storage and callback. The cleanups also shut down on delete and when the sync or erase flags clear, and their progress goes into the dump.